The constants in the needle-search code use a Hungarian-style `k` prefix (kSlots, kWideStride, kPairBits and the rest). Elsewhere the project is moving its constants to upper-case snake case, and this file already mixes styles: it refers to PREFIX_BYTES, and the file's own enum values are written as SearchKernel::best. Readers have to keep two naming schemes in mind. The file-local constants should follow the project convention, matching the sibling files that are being brought in line at the same time. The search's behaviour, table sizes, strides and output must not change.

This file builds and runs the multi-needle search. An anonymous namespace near the top holds a block of constexpr tuning values. There is the slot count for the bucket index (65536), the maximum stride (16), and the snippet context widths for ASCII and UTF-16 hits (20 and 40). The wide AVX2 kernel's stride is 4, and its two multiplicative hash constants are used in pair_slot. The pair filter's width is 17 bits, and the cutoff for comparing short keys one by one is 12. The split search uses a stride of 16 and a 17-bit window filter. All of them are spelled with a leading `k`. Right next to them the code uses PREFIX_BYTES, so one expression mixes the two schemes, for example kSplitStride + PREFIX_BYTES.

The need is purely about consistency. The project convention is upper-case snake case, and other files (the icon tools, the severity names, the test target that commits memory) are getting the same treatment. I plan a mechanical rename and nothing else. kSlots becomes SLOTS, kMaxStride MAX_STRIDE, kAsciiContext and kUtf16Context ASCII_CONTEXT and UTF16_CONTEXT, kWideStride WIDE_STRIDE, kGolden and kSecondGolden GOLDEN and SECOND_GOLDEN, kPairBits PAIR_BITS, kMaxShortKeys MAX_SHORT_KEYS, kSplitStride SPLIT_STRIDE and kWindowBits WINDOW_BITS. I keep the names close to the old ones, without prefix and in screaming case, so that the comments above each constant still read correctly and a reviewer can map old to new at a glance. A fresh, more descriptive naming would make review harder and isn't what's asked.

Every use has to follow. That covers pair_slot and window_slot, and the AVX2 kernel, where GOLDEN and SECOND_GOLDEN are cast to int for _mm256_set1_epi32 and PAIR_BITS sets the shift. It covers the candidate offset arithmetic with WIDE_STRIDE, the static_assert on MAX_SHORT_KEYS in wide_candidates_for, the AVX-512 split kernel's shift by WINDOW_BITS, the NeedleSet constructor's stride selection and bucket sizing, build_wide_tables, the window filter sizing, and hit_snippet. The values themselves stay exactly as they are, so the sizes of filter_, rank_, pair_filter_, short_filter_ and window_filter_ don't move.

One risk is a collision. A new name could clash with something already declared, for instance a macro or a public constant in a header with the same upper-case spelling. SLOTS and GOLDEN are generic enough that I should grep the headers this file includes, and the project, before settling on them. A clash with a macro would produce a confusing compile error or, worse, a silent substitution. Because everything sits in the anonymous namespace inside corvid::scan, ordinary identifiers elsewhere would only shadow, not conflict. Another concern is leftovers: any remaining `k`-prefixed reference fails to compile, so the compiler will catch misses within this file. The AVX2 and AVX-512 functions carry target attributes, though, and I should make sure the build actually compiles them on the CI configuration and doesn't skip them behind a platform guard.

Beyond this file, there is nothing outside that references these names, since they are internal linkage. The sibling renames in the icon, finding and test-target sources are independent. A quick search for any remaining `constexpr` with a `k` prefix would probably be worthwhile, to see whether the sweep is complete.

No new test is needed for a rename. The existing needle-search tests should pass unchanged across all kernels: portable, wide and split. It's worth making sure they run on hardware that exercises the AVX2 and VBMI paths, or with the kernel forced, because those paths hold several of the renamed uses. Snippet output for ASCII and UTF-16 hits should also match what it was, which pins the context widths.